When the completion search may relax the rules, only the pending lesson being placed can take a slot of the relaxed kind. The lessons a chain pushes aside must keep every rule, and a lesson that was relaxed once stays relaxed. Hard cases therefore stay pending, or end up with more relaxed lessons than they need. Any lesson in a chain, pending or moved, should be allowed to stand relaxed. The number of relaxed lessons should stay tied to how many lessons the search actually placed. Lessons relaxed earlier should be able to move back under the strict rules.

Today `run(Relaxation top)` lets only the pending lesson take a relaxed slot, and the moves in a chain always check strictly. In `candidates`, the grade floor depends on the lesson's own `l.relaxed`. So relaxation belongs to the lesson rather than to the chain. I want it to belong to the chain instead. Any single placement within a chain can fall back to the relaxed rules, through one check that tries strict first and relaxed second. The relaxed level then has to reach the view, so `place` and `fits` get a `Relaxation level`. The view also keeps a `relaxedCount()` and records the previous relaxation in each journal step, so that undoing a move restores it.

Without a cap, relaxing freely would trade strict lessons for relaxed ones. I bound it by progress: relaxed lessons gained since the start may not exceed the lessons placed since the start, plus an optional `beyond`. I store the start counts, `top_`, and a per-chain allowance, and `mayRelax()` also requires that the chain may still relax. Since a relaxed slot opens more ways forward, chains get one more level of depth with its own branch count. Candidates that need a below-strict grade sort after strict ones when their blocker counts are equal.

I also add `reduceRelaxed()`, which moves each relaxed lesson with one chain to a place where it keeps every rule and returns how many now stand strictly. The driver calls `run(top, beyond)` and may pass relaxed floor hints. Tests should pin down three things. The budget inequality holds after every run. A moved lesson may stand relaxed. Undoing a chain restores both `relaxedCount` and each lesson's relaxation.